When a file cannot be decoded, the message the user sees is only the decoder's raw text, in the decoder's language, instead of the tool's own localized failure message. Users should get the tool's own message, with the decoder's explanation still kept alongside it, in both the command-line and GUI reports.

Right now prepareInput puts wave.message() straight into outcome.message when the decoder fails. So for Undecodable, the message field carries decoder text such as "libsndfile cannot read it". Every other end carries one of our own messages, and the decoder's words replace it. The outcome already has systemReason, which CannotCreate and WriteFailed use for what the system said. The decoder's reason is the same kind of detail, so I'll reuse that field. A separate field or building one combined string would both be more awkward.

The header change is only to the comments on Undecodable and systemReason, saying the field now carries the decoder's reason too. The code that fills the outcome sets messages::kUndecodable and moves the reason into systemReason. The CLI report gets its own Undecodable case, since there is no outputPath to print. ConversionJob adds the reason on a second line in showMessage. The test should check both fields on the broken file, the localized message and the libsndfile text.